In the filter editor grid, typing a negative number into an output order cell, such as "-1", is not refused. The row then drops out of the filter list while the grid still shows the filter, and later key presses never give it an order again. The grid and the list disagree. A negative order should be refused with "Please enter an output order of 0 or more.", and the cell should keep its old order. Text that is not a plain integer, such as "1e20", "1." or "0x10", should be refused with "Please enter an integer." Digits with surrounding blanks or a leading '+' should still be accepted.

Today the output order cell already refuses some text that is not an integer, and it refuses orders above kMaxFilterNumber. It lets a negative value through. A negative order leaves its row out of the filter list, while the grid keeps showing the filter, and nothing afterwards restores an order to it. The file reader and the device data read-back are being tightened in the same way: an order has to be a whole number in digits. The grid cell should hold to the same rule at the moment of typing.

I could clamp a negative entry to 0, or treat it as "next free order". Either would change what the user typed without saying so. Refusing it keeps the cell's current order, matches how the cell already handles a non-integer, and tells the user why. The edge cases need care. "-2147483648" must not overflow while its sign is checked. " -7 " with blanks must still count as negative, not as malformed text. "1e20" and "1." must not slip through a floating-point parse, and "0x10" must not be read as hexadecimal. " +7 " has to keep working, because digits with blanks or a plus sign are a valid order.

The test sets up one EQ row with a gain and a center frequency, which gives it order 1. For each refused text it checks three things: editing has ended, exactly one message with the expected wording is shown, and the cell still reads "1". Switching to another page commits the grid. The list should then hold one filter with order 1 and center frequency 1000. Last, typing " +7 " should show no message, and GetOutputOrder should return 7.